When a translation language is applied, a row for a window can end up writing its text into a tool window or dialog that has that window as its parent. This happens because those dialogs reuse the same control names, such as "Label6", "GroupBox1" and "Button1". Each row should change only the window it names, and the dialogs that window parents should keep their own text.

Right now `componente` looks up a row's target with `window->findChild<QWidget*>(name)`, and falls back to `findChild<QAction*>`. `findChild` searches recursively through the whole object tree. Tool windows such as TForm17 are created with the main window as their parent, so their controls sit under the main window too. The first match in that tree can therefore be the dialog's "Label6" rather than the window's own, probably depending on which was created first. `conTitulo` has the same problem when it looks for a panel's "_Caption" label. My fix is to stop the search at window boundaries. I'll use a helper, `plat::ownChild`, that looks only among descendants which are not themselves inside another window. Both lookups will go through it. I won't switch to a non-recursive `findChild`, because the window's own controls are nested inside panels and group boxes.

One edge case is menus. A pop-up QMenu is a window of its own only while it is open, so its actions must still count as the window's. I need to check that the helper does not stop at a QMenu. The tests should cover two things. First, for every table row, the nearest non-menu window above the target is the row's window. Second, a dialog whose same-named controls were created before the window's own keeps its text after a language is applied.